The skinned picture button is used by both the main window and the playlist window. The main window has its own copy under the main-window code, and the playlist has another. The skin frame tables and the ini reader also sit inside the app tree. The playlist and other components should share one button and reach the skin and ini headers without depending on the main-window code.

Today the main-window code includes "app/mainwin/SkinButton.h" and "app/skins/..." headers, and the ini header from "app/ini/Ini.h". m_picSM is a std::array of SkinButton pointers, picSM() returns SkinButton*, and AfficherMarqueurs reads the start and end marker buttons as SkinButton*. The playlist tests include a separate PicButton from the playlist code. With two button classes for one job, any fix has to be made twice. The skin and ini headers also live under app, so lower layers can't use them cleanly. I'm taking one shared skins::PictureButton and moving skins and Ini to top-level "skins/" and "base/" paths. I'm not keeping a SkinButton alias, because a clean rename makes every caller visible.

In this file I switch the includes to base/Ini.h and skins/ButtonFrames.h, KnobFrames.h and PictureButton.h. I also retype the local marker-button pointers. The header changes too: it forward-declares PictureButton in melorit::skins and drops SkinButton. The construction and connect calls in buildControls change, and so does every test or skin loader that used the old include paths. The existing tests already cover behaviour, such as a command running only on release, mute clicks, and marker tooltips. They only need the type and include updates and should pass unchanged.